Sets saved by earlier versions should get the product substring search index and the per-category product counts when they are opened, so searching and counts work right away. Today this is checked only for a set at schema version 3. There is also a set format at version 5 that already has the product names' sort keys but not the substring index or counts. Opening such a set must fill both in too, giving the same search results as a plain scan. Otherwise those shops get wrong or empty searches and category counts.

The test SetMadeBeforeTheIndexGetsItOnOpening builds a set with addProducts and drops the three 商品_trigram triggers and the 商品_trigram table. It empties 商品类别计数 and sets user_version to 3. Then it closes the file, reopens it, and expects three things: the trigram search for 康师傅绿 matches the plain search, that search finds exactly one product, and category B2 counts 3. This pins down the upgrade from version 3 only.

A set at version 5 is in between. It already has the names' sort keys but not the index. If the opening upgrade ties creating the trigram table, its triggers and the count refill to the step that runs only for older sets, a version-5 set would open without them. The upgrade path in the schema code needs a look to confirm that building the index and refilling the counts run for version 5 as well. Re-running the sort-key step must also do no harm.

Rather than copy the test, I loop over versions 3 and 5. Each pass gets a fresh TestDatabase and runs the same drops and count deletion. I take the pragma out of the fixed SQL list and build it from the loop's version, so the only thing that changes is the version the set claims. SCOPED_TRACE(version) names the failing version. A comment records what version 5 stands for. The three expectations stay the same, so both starting points must reach the same indexed state after reopening.